The GEDCOM listing only reads UTF-8. A file declared in ANSEL is refused, and so is a UTF-16 file, with an iconv hint. Exports from real genealogy programs are also easy to trip up: ANSI, IBMPC or MACINTOSH encodings, lowercase tags, qualifiers in any case, extra blanks after the level, date phrases, and long NOTE lines. I want every character set a GEDCOM file declares or actually has to be listed the same way, with names in UTF-8. Where the bytes contradict the declaration, there should be one warning. A binary file should be refused clearly. The listing should say whom each record is about and end with a count of dates listed and refused. CHAN dates should be optional through `--modifications`, and Julian double years through `--doubles-juliennes`.

Today listerGedcom checks the CHAR line and refuses anything that is not UTF-8. The ANSEL case prints "le fichier se déclare en « ANSEL » ; seul l'UTF-8 est lu" and returns 1, and a UTF-16 byte-order mark gets its own refusal with an iconv hint. That sends users off to convert files that most genealogy programs still write in ANSEL or ANSI by default. The line splitter, decouper, is also strict. It wants exactly one space after the level, it splits words on single spaces only, and it keeps the tag as written. An export with a tab, doubled blanks or a lowercase tag therefore loses its dates without a word.

My plan is to decode the input into UTF-8 before any line is parsed, using a character-set module in texte, and to trust the bytes over the declaration. Refusing a file that lies about itself helps no one. If its bytes are valid UTF-8 or plainly UTF-16, I read them that way and say so once, at the CHAR line's number. Other cases fall back as follows: a file declared UTF-8 whose bytes are not UTF-8 is read as Windows-1252, and a file declared UNICODE that holds no UTF-16 is read as UTF-8. Only one encoding, and so only one warning, is chosen per file. A NUL byte in a file that is not UTF-16 means it is not text. Then there is nothing to list, and the message names the byte 0x00 and returns 1. ANSEL needs care with its combining marks, which come before the base letter. The test file with Józef Łódź and Ǖlle Øster-Æbeltoft pins that down, including stacked marks and the slashed and ligature letters.

decouper moves to pointer pairs. Any run of blanks and tabs separates the fields, and the tag is copied in capitals into a fixed 32-byte array, cut at 31 bytes. That keeps a runaway tag from costing memory, and comparisons become case-blind without allocating. A long NOTE is allowed in the format, so the line limit drops to 1 << 15. A longer line is still passed over, but parcourirLignes now hands tropLongue the first debutGarde bytes. From those I can tell whether the overlong line was a DATE, which gets refused as "date de plus de 32768 octets", and otherwise skip it in silence. convertirLot's callback takes the new argument and ignores it.

The output gains a column for whom the record is about, so every expected line gains a tab, and one whose record names no one now ends with a tab. Kept names are cut at longueurNomMax. CHAN and CREA dates are left out unless `--modifications` is given. SDATE is listed too, and a date phrase alone is shown between quotation marks. `--doubles-juliennes` reads double years in the Julian calendar. The listing closes with a count such as "1 date listée, 1 refusée". The REPUBLICAIN run therefore needs its own errors file, because the counts differ from the default run. The parser's new English weekdays help programs that write "Tuesday, 19th January 1988".

Edge cases I have to handle are these: UTF-16 without a byte-order mark in either order, which must be guessed from the zero bytes; a byte-order mark combined with CR LF; a declaration on line 3 as opposed to line 5, where the warning must carry the CHAR line's number; and a date of 100000 digits a few lines after a 200000-byte NOTE.

The tests must pin several things. Every encoding variant gives exactly the same listing as the UTF-8 file, with the precise warning text or none. The ANSEL letters decode exactly. The binary file gives empty output, its message and code 1. The long-line case lists the good date, refuses the huge one with the count line, and returns 1. The program-styles file lists cleanly in both the default and double-year modes, and CHAN appears only with `--modifications`.